The table tool keeps its chosen output format as a value from a closed enum, while the printed and data documents have their own formats and writers. Each format choice should carry its own description, so options, writers and tests draw on one source instead of switching over the enum.

Today TableOptions holds `format` as a TableFormat value that defaults to TableFormat::Text, and `--rtf` or `--format rtf` sets it to TableFormat::Rtf. Code that needs to know what a format means, such as its command-line word, has to branch on the enum. The documents code is gathering the formats in one place. So I'd rather have the option point at a format description there, defaulting to the text document's, than keep a second enumeration that needs mapping. A pointer also avoids copying the descriptor, and the default never leaves it null.

In this test, the checks that compared `format` to the enum now read the word through the pointer. The default should read "txt", and after parsing `--format rtf` or `--rtf` it should read "rtf", still combined with the summer-time check. The test should pin down that the default is never null and that the word matches what a user types. Everything that consumed TableFormat still needs to be found and moved over. The header now includes documents/output_formats.h in place of table/table_format.h.